Running recompute rewrites the scores file every time, even when its games and records are already exactly what would be written. The file should be left untouched, keeping its bytes and stamp, when nothing in it would change. It should still be rewritten when its records are wrong.

Today saveLeagueFile always writes every file, the scores file included. The loader is gaining a way to know whether the scores file was read exactly, so that its bytes are what a save would produce; this is held in league.loadedScores.exact. There is also a new overload taking SavedGames::asLoaded that may skip the write when the file is unchanged on disk and the records and separator match. The fuzzer is the place to pin down that "exact" is never claimed wrongly. So after loading, if exact is set, I read the raw FUZZ.SCR bytes with a new fuzz::readBytes helper. I then require that an ordinary save writes back those same bytes.

The second thing to cover is the skip path itself. I take the reloaded league, save it with asLoaded (the scores file may stay), load it into a third league, and require checkSame against the original. This catches a skipped write that leaves a stale or mismatched file. Saving with asLoaded is only valid because nothing between that reload and the save touches the games. The CLI test separately checks that the stamp stays the same across repeated recompute runs, and that corrupted records get fixed.